The add/edit book dialog only works on a dataset that its caller hands in, so it depends on whoever opens it to prepare a fresh record. I want the dialog to start a new book entry itself, with the usual defaults (received today, in library, one copy held, one copy on shelf), so callers no longer have to build that row for it.

At the moment TfrmAddBook::showFor takes a caller's DataSet, calls edit() on it when not in add mode, and hands it over through setDataSet, which rebuilds the FieldBinder. Nothing in the book entry store sets up a new blank row, so the defaults for a new book sit with the callers. I am giving the dialog its own DataSet and want the store to own the step of opening an empty record on the books table and appending one row with 入库时间 set to the given Day, 在馆状态 set to "在馆", and 藏书总量 and 馆内剩余 both set to 1.

The date goes in as QVariant::fromValue(today) of a Day, not a formatted string. That matches appendCopyOf and the period and received-on queries, which now pass Day values instead of "yyyy-MM-dd" text. Passing the day in rather than reading the clock inside the store keeps it testable. A test should open a new record for a fixed Day and check it has exactly one row with those four values.